The limit-check and recirculation tests, and the sample-advice helper beside them, are longer than what they check. The red-box test spreads six meaningful cases across a data table with six columns, a fetch block and row names. You have to line up booleans by position to see what a case expects. The recirculation setup assigns one field per line with no hint of why chloride is there. I'd like these tests to read at a glance, with each case and its intent on one line, while still checking the same red/warn behaviour.

Today aBoxBeyondItsLimitTurnsRedAndWarnsOnce is data-driven. Its _data companion declares value, limit, alRood, quiet and the expected rood and waarschuwen, then lists rows such as equal-to-limit, beyond, a lowering beyond, already red, quiet, back within, and a base target of 0. The test body fetches four inputs, calls MarkElementLimit and checks both fields with QTEST. Six of those seven rows use the same limit of 0.625, so the limit column is mostly noise. Because the expectations sit as bare trues and falses at the end of each row, the row name does the explaining.

I'll drop the _data function and write a small local lambda that takes value, alRood and quiet. It calls MarkElementLimit against 0.625 and returns the pair of rood and waarschuwen. Each case then becomes one QCOMPARE against an expected std::pair, with a short trailing comment where the intent isn't obvious. A named struct or a helper taking the limit as a parameter would also work. Still, a pair keeps each expectation literal and short, and fixing the limit removes a column that almost never varied. Comparing pairs relies on QTest knowing how to print a std::pair on failure, which I believe recent Qt provides. The brace initialisation also needs C++17 deduction, so the project's standard probably deserves a quick look.

The one row that doesn't fit is the base target of 0, where 0.01 against a limit of 0.0 should warn. With the limit fixed it falls out of this test. I should check whether the zero-limit boundary is pinned elsewhere, and if not, add it back as its own comparison. The remaining six must keep exactly the same expectations. Equal to the limit stays within. Beyond warns, in either sign. An already-red box and a quiet check both turn red without warning. Going back within clears.

In maximumRecirculation I'll fold the K, Na and Cl assignments onto one line. I'll add a note that chloride, which the drain lacks, bounds nothing, because that is why it is set at all. The sample-advice helper in the neighbouring test file gets the same treatment: its four percentage and EC fields go on one line before the per-type vector loop. The loop writes only the element vectors, so moving those assignments ahead of it leaves the values unchanged.